On first start, when no settings file holds window bounds yet, the main window opens with its client area pinned at the screen's top-left corner, so its title bar sits above the screen and can't be grabbed. The window manager should choose where the window goes, while it still gets a usable size.

When nothing is stored, the bounds loader falls back to the window's current rectangle. TMyFormBounds::SetBoundsRect then passes that rectangle to setGeometry. The corner of a never-shown window is probably (0, 0), and setGeometry places the client area there, so the frame and title bar end up above the screen. Dropping setGeometry altogether would also break restoring saved positions, which already have tests. So I only resize, and leave the position to the window manager, when three things hold. The window has no WA_Moved. It is not visible. The requested top-left equals its current geometry's top-left. That is exactly the "default is the current rectangle" case. Zero or negative sizes still return early, as before.

A stored position that happens to equal the unplaced corner would also skip the move. That seems harmless, because the window manager's placement is what the user gets on a fresh start anyway. In the main-window test, opening with no stored settings should leave WA_Moved unset and still give a non-zero width. The existing minimised-bounds test keeps exact restoration covered.